The call that builds the caption label in add_combo_row is wrapped unlike the project's other long calls, and add_label's declaration in another file is wrapped though it fits on one line. Both should follow the formatter's current layout so format checks pass and future edits stay focused on behaviour.

In add_combo_row, the add_control_caption call that creates the label is broken with its arguments aligned under the opening parenthesis. The first line stops after CaptionRole::Label and the QRect shares the next with Qt::AlignLeft. The layout the formatter now produces instead breaks after the assignment and packs the arguments onto two indented lines. Likewise, add_label's signature elsewhere now fits within the column limit on one line. The cause is probably a formatter setting such as the column limit, or a formatter version. Nothing about behaviour is wrong.

I only re-wrap these statements. The arguments keep their order and values: g.label_left, top, g.label_width, kRowHeight, Qt::AlignLeft, pixel_font(g.font_pixels). setWordWrap still follows. I do not hand-tune the layout, because the formatter would undo it. No new test is needed. The existing build and layout tests should pass unchanged, and a clean format check is what confirms the work.